The playback code repeats small pieces of logic: choosing the active video window, building the music file pattern and setting the path menu caption. It also keeps an unneeded constructor and lists an album's files twice. Each piece should be defined once, so the behaviour stays consistent.

PlaybackController::Active and SpeedSeek::Active each spell out the same test: ActiveMci 1 means playWnd, otherwise mainWnd. ActiveMciWindow already does exactly this, but it is declared next to the time display, so these classes copy the test instead of calling it. I will move its declaration beside MediaContext, since it depends only on that struct, and have both Active methods call it. The two-argument constructor seems to exist only to forward player.MediaServices(). I will fold it into the single explicit constructor. Any caller that passes its own MediaContext still needs a check.

In AlbumSong, vcd.File1.Refresh is called and then UpdateMenu runs. The existing comment says the menu lists the album again, so UpdateMenu probably refreshes File1 itself and the first scan is wasted. I will verify that before dropping it. A test should check that AlbumSongCount still equals the number of music files in the album. Elsewhere, the pattern-join loop and the nine-character caption padding get one shared home each.